Every folder entry in the table costs 16 bytes, because it keeps both where its path and comment start and how long each is. Large folder lists pay for those lengths in memory. Halving the per-entry cost matters for big lists. Each entry should keep only where its two texts start. Behaviour must not change: loading a list, appending folders and changing comments must give the same paths and comments as now. Loaded entries must stay correct when texts are added later. That includes a file whose last line has no line break and a file that ends right after a path line.

Today an Entry holds four 32-bit fields: path and comment offsets into text_, plus pathLength and commentLength. FolderPath and FolderComment slice text_ with them. ParseFolderList fills the table in place from the loaded bytes, with each line a text. Keep appends a text to the end of the buffer and returns where it starts. The lengths are only there to say where each text ends.

Texts can never contain CR or LF, probably because CheckStorable refuses them, which is worth confirming. So if every text in the buffer is followed by a line break, or by the end of the buffer, its end can be found by scanning. Loaded lines already satisfy that. Kept texts do not, so Keep has to write a '\n' after each text it copies. That drops the entry to two offsets, 8 bytes. The cost is that reading a path or comment becomes a scan to the next break instead of a slice. I accept that because these texts are short and the saving applies to every entry. The alternative of narrowing the lengths to 16 bits would cap text length and still leave 12 bytes.

There are two subtleties with loaded buffers. First, the file's last line may end at the buffer's end with no break. Anything kept afterwards would then run on into it, so Keep must add a '\n' first whenever text_ is non-empty and does not already end in CR or LF. This happens before taking the new offset. A Source given by offset still copies the right bytes, because it is addressed by position rather than by pointer. Second, when the file ends after a path line, the parser today records an empty comment at text.size(). Without a length, that offset would read whatever is appended next. Instead I record where the path line ended. That position is either its break character or the buffer's end, and the buffer's end gets a '\n' before the next kept text. Either way the scan reads an empty comment. The trailing-line handling in the parser can also be shortened, since start no longer matters after it.

Room has to count the extra bytes. An Append keeps two texts, each with its break, and may also need one break after a loaded last line, so three at most. I subtract those from kTextLimit. I also check text_.size() against kTextLimit minus three first, so the subtraction cannot wrap. The header comments on Keep and Room and the remark about entry size need to say this.

SerializeFolderList currently sizes its reserve by calling FolderPath and FolderComment for every slot. With scanning, that would read every text twice. I'll expose the buffer size as TextSize, which is at least the sum of all lengths, and reserve that plus four bytes per folder for the CR LF pairs. Old replaced comments stay in the buffer as before, so this may over-reserve a little.

The tests should pin down the growth cases. For each load case: append a folder with an empty comment and one with an empty path. Then change the first comment. Loaded and new entries must all read back exactly, including files without a final break and files ending after a path line. The randomized parse test should also append an entry after parsing and compare against a plain line-by-line reading plus that entry.